When a card download finishes, the tool saves the .ddd file and reports "Čtení karty dokončeno". That happens whether or not the signatures in the file actually verify. An office can therefore keep or upload a download with a broken or untrusted signature without being told.

After each run, the file as written should be checked against the trusted roots, and the result written to the log. For a complete run, the status should say whether the signatures verified, and if not, name the first item that failed. When verification fails, the upload question should warn, and sending the file should need a deliberate "Yes".

Today `runDownload` writes the buffer to the folder and then branches on whether every file was read. If it was not, it logs "Finished incomplete (…), saved to …" and sets the incomplete status. If it was, it logs "Finished, saved to …" and sets "Čtení karty dokončeno", or the variant saying the download date could not be written to the card. Nothing looks at the signatures, so the status and the upload question are the same for a file that verifies and one that does not. In these unit tests the "Finished" line is always the last log entry, and the status is one of those fixed strings.

I want the verification to run on what was actually written: the saved file path, the same bytes, the run's time, and the trust set the build uses. That way the check matches what the office keeps. I'll put it right after the "Finished" log line in both branches, so the verification log follows it. For a complete run, the status gains a suffix describing the outcome, appended after the existing text, including after the "datum vyčtení … nepodařilo zapsat" wording with a comma. For an incomplete run I'll only log the verification and leave the status alone, because it already says what is wrong. The result carries the verification outcome. The form keeps it when a complete run moves to asking about upload, and the question switches to a warning with No as the default when verification was performed and failed. If verification was not performed, the plain question stays.

I considered verifying inside the form or while reading each file. Checking in the form would split the status logic across two places. Checking per file would not check the file as saved. Doing it once over the written download keeps the log, the status and the result consistent.

In this test file the model card's certificates are made up, so verification fails, and the first failure it names is "CA Certificate". The complete-run test therefore changes in four ways:
- the "Finished, saved to" line is expected somewhere in the log rather than last,
- the last entry starts with "----- Verification failed: CA Certificate: ",
- the status becomes "Čtení karty dokončeno, podpisy neověřeny: CA Certificate",
- `result.verification.overall` is `Overall::Failed`.

The second-generation test gets the same suffix. The refused-mark test expects the mark message followed by ", podpisy neověřeny: CA Certificate". The pulled-card test expects the incomplete "Finished" line to be contained in the log and `result.verification.performed` to be true, while its status stays exactly the incomplete text. That pins down that an incomplete file is still verified but the status is not changed.

Other suites are affected too. The end-to-end cards are probably signed under the test roots that test builds trust, so a complete run there should end with the log line saying signatures were verified against a TEST root, not the European root. Its status ends with "podpisy ověřeny jen testovacími klíči". I'll put that status in one shared constant and use it in the upload-answer table and in the idle-state endings list, which all compare against the old plain string. A new end-to-end case with a corrupted signature on one file should show four things:
- the file is kept,
- the status names the item that failed,
- items that do verify are logged as verified,
- the upload question's default button is No.

Edge cases to keep in mind are a run where verification is not performed, which must keep the old plain question, and the order of the log lines, since several assertions now rely on verification output coming after the "Finished" line.